Loading a log line builds a fresh cell object for every column of every row and then assigns it over the one already in the line buffer. On large Excel and CSV logs this is wasted work in a hot loop. Cells should be filled in place, reusing the existing storage, with no change in what gets loaded.

Today LoadFileData assigns `cell = LogCell(column, aId)` for each column. In the Excel loader, LogCell reads the QVariant from the active sheet and wraps it with TLogCell::ofValue, or returns an empty TLogCell when there is no active sheet or the value is invalid. That builds a temporary TLogCell and move-assigns it every time. I will replace the virtual with FetchLogCell, which takes the target TLogCell by reference. The Excel version clears the cell when FActiveSheet is 0 and otherwise calls setValue with the sheet's cell value. This is instead of keeping the returning form and hoping the compiler elides the assignment. An invalid value now goes straight into setValue rather than yielding a default cell. That should be equivalent, because isValid and the type checks only look at m_isText and m_value.

The abstract declaration, the CSV loader and TLogCell itself need matching updates. TLogCell gains setText and setValue, and clear is made inline. A test should load the same line twice into one buffer, with text and value cells swapping places and sheets with no active sheet. It should check that no stale text or value carries over and that the stop-column end-of-data check still fires.